In the traffic monitor table, the headers for the "地址" and "命令" columns appear to be swapped: each sits over the other's content. This makes the capture confusing to read while debugging a line, so each header should name what its column actually holds.

TrafficModel::headerData picks each title from a static names array indexed by section, in the same order as the column enum, and passes it through tr(). Right now section 5 says "地址" and section 6 says "命令". The enum and data() very probably put the command before the address, which I still need to confirm, so the labels are wrong, not the cells. The smallest fix is to swap those two entries in the array. Reordering the enum or data() would move the columns instead and change what code and tests reading by TrafficModel column constants get back.

The window gives sections 5 and 6 the same width, so no width entry has to move. The tr() source strings stay the same, so existing translations still match. A test should check that headerData for the command and address sections returns the title matching each column's cells.